Games built on the UI toolkit reach straight into the frame's and window's data: the frame's theme, size and input, and the window's running content position, which they read and even overwrite. That ties every caller, the launcher included, to the toolkit's internals, so the toolkit cannot reshape them without breaking games. The frame and window should offer a small public surface that is enough for a game to lay out, take input and draw its own widgets. The launcher should use only that surface and should lay out and behave exactly as it does now.

Right now `Launcher::Build` treats the frame as a plain struct. It dereferences `f.Theme` to get the theme. It sizes and centres the window from `f.W` and `f.H`, and it checks for Escape through `f.In`. It also uses the window's content cursor `win.cy` as a field. It reads that field to work out how many lines fit above `foot` and whether the banner has room. Before the button row it assigns to it directly, with `if (foot > win.cy) win.cy = foot`, so the buttons land at the window's foot.

The toolkit is moving these members behind accessors, which means all of those field uses have to change. The other pieces already point the same way. The bar and meter widgets now go through `ContentX()`, `ContentY()`, `InnerWidth()`, `Frame()` and `Advance()`. The demo scenes call `f.Theme()`, `f.W()`, `f.H()` and `f.In()`. The tests only reach internal state through `detail::core` and `detail::wcore`. The launcher is an ordinary client, so it should use the public calls too, not a back door.

Most of the work is a mechanical rename: `f.Theme()`, `f.W()`, `f.H()`, `f.In()`, and `win.ContentY()` in place of reading `cy`. The one real decision is the assignment to the cursor. I could ask for a setter, but the toolkit offers `Advance` on purpose. A cursor that only moves forward cannot be pulled back over content that is already recorded, and that is probably what lets the toolkit trust the window's final height. So I write it as `win.Advance(foot - win.ContentY())` and keep the same `foot > win.ContentY()` guard. The step is therefore always positive, which matches the old behaviour. When the content already runs past `foot`, nothing moves, just as before.

Some things need checking. `ContentY()` must return exactly what `cy` held, because `linesThatFit` and the banner test both subtract it from `foot`. The tests suggest it does: a window at the top has `ContentY()` 27, which is the 21-high title bar plus padding. The centring arithmetic is unchanged apart from the calls, so odd leftovers still round the same way. The Escape line now runs past the line width, so I split it, without changing its logic. The other callers in the toolkit and demos still need a look, to confirm nothing else outside the toolkit touches `cy`, `x`, `w` or the frame's fields directly.

For tests, the important thing to pin down is that a widget written only with the public calls works. It should be able to read `ContentX()` and `ContentY()`, take a click through `Frame().In()`, record a draw step, and `Advance` by its height plus the gap. A second copy of the widget should then sit below the first and find the click already used. The window's ending height should equal the content plus padding, and the drawn pixel should show the widget's colour. For the launcher, a useful check is that the button row still starts at `foot` when the content is short, and is not moved when the content is already taller.